When a key-path undo step restores an object-valued property, it can set back a pointer to an object that has since been destroyed. That leaves a dangling reference in the document. Undoing such a step should do nothing instead of restoring a dead object.

Today registerKeyPathUndo captures oldValue as a plain QVariant. When that variant holds a QObject pointer, it keeps a raw pointer. If the page or other object is deleted between recording and undoing, the inverse calls setValueForKeyPath with a dangling pointer. So I detect variants whose meta type has the PointerToQObject flag and take the object out with objectFromVariant. I keep it in a QPointer and capture only that, so the lambda holds it weakly. I rebuild the variant at undo time. If the QPointer has gone null, the step returns early. I do not hand the setter a null variant, because that would silently clear the property rather than leave it alone. Plain values keep their current path. The existing early return for an invalid old value still covers them.

Because the step returns before setting anything, it registers no inverse, so redo stays empty. That matches the existing rule that a null old value makes a step that does nothing. A test should pin this down. It should set currentPage to a first page and then to a second, destroy the first, and undo. The current page should stay the second, canRedo should be false, and a further undo should be a no-op.